The contrast test checks that every text on the main screen and on each page reads at 4.5:1 or better against what lies behind it. It does not check the overlays: global settings, MIDI CC, MIDI program, progress, factory progress and about. Low-contrast text in those panels would go unnoticed. The test should cover each overlay too, shown alone over the main screen.

Today the test builds the screen and walks each page in turn through `ShowPage`. For each page it runs `measureShown`, which calls `host.Frame()` and visits every control through `ForAllControls`. Hidden, disabled and non-text controls are skipped, and every remaining text is measured against its backdrop. The overlay groups stay hidden, so none of their text is ever measured. I cannot simply unhide them all at once. An overlay covers the main screen, so measuring the controls behind it would report text that is not actually visible. Overlays may also overlap each other.

So I want to show each group on its own. I unhide and enable it, measure only the controls whose `GetGroup()` matches it, then hide it again. The next overlay then starts from a clean screen. The lambda gets an optional group filter that defaults to none, so the page loop keeps measuring everything as before. I will also switch `where` to `std::string`, which removes the `c_str()` on a temporary. I leave the groups enabled after hiding them. That is probably harmless, since hidden controls are skipped anyway. For each overlay, the test should require every visible text in it to reach 4.5:1.